The symbol preview tests mostly check the four point fields and little else, so the preview can show a symbol in the wrong place while they still pass. The alignment box also treats lower-case text such as "center" as the Center item, and then wipes what the user is typing. Stepping past the 32-bit range puts an out-of-range number in the field. I want the preview to be checked the way users see it: stored values and widget positions after arrows, drags, text edits and row selection, with the alignment box matching case exactly and such a step refused.

Today UpdateSymbolView decides whether to re-select the alignment by looking up the combo box's current text with Qt::MatchExactly alone. Without Qt::MatchCaseSensitive that lookup ignores case, so "center" counts as the Center item. For "Cen" to survive, the test's symbol must have an alignment that matches no item. In that case "center" is found as an item, differs from that index, and the box is reset, losing the typing. I'll add the case-sensitive flag there and extend the alignment test with "center" so the exact comparison is pinned.

The arrow and drag tests now only read the point fields back, which tells me the editors were rewritten, not that the symbol or the widgets moved. I'll give arrowButtons_data a column for the expected one-pixel movement of the picture (anchor) or the label (text point). The test will also check that ImageX, ImageY, TextX and TextY on the symbol match the fields. The plain image row is the edge case: its anchor still changes, but it stands on the grid origin, so its picture must not move at all. For the drags I'll record the global pointer position and assert that the picture or label ends up under the pixel that was pressed. The release is then sent at that mapped point, not at stale widget-local coordinates. The stored value must also survive the release.

exampleTextSetsLabelTextAndWidth covers only the no-selection case. With a centred symbol selected, a longer example text has to re-centre the label on its new width. With the layout the tests already rely on, the label's x must stay at 708 minus half its width. If the text handler only resizes and never places again, this fails, so that code probably needs a look.

Selecting a plain image through the list has no test, and it touches what changes elsewhere. UpdateSymbolView now uses dynamic_cast over the rows and skips anything that is not a TSymbolListItem. miDeleteSymbolClick takes the row out before destroying it, so the selection events fired by the removal never meet a half-destroyed row. The new selectingARowOfAPlainImage test selects the "Pump" row of a plain image through setCurrentItem. It expects the picture at the grid origin, the label hidden, the anchor and alignment controls disabled, and the identifier and arrows still enabled. Ticking Symbol must then place the picture by its anchor, show the label and enable those controls.

focusedPointFieldIsNotRewritten set the text directly and called UpdateSymbolView by hand, which skips the real edit path. I'll type a lone "-" with keyClicks after selecting all. That runs the field's change handler and places the symbol again, and the "-" must stay on the way to "-9". Then I'll show another symbol after resetting SelectedSymbol, so only the three unfocused fields are filled. This keeps the rule honest for the moment a user is entering a negative number.

Finally, the far-away test currently accepts "2147483648" in eTextX after one more step right. A field holding a value the symbol cannot store disagrees with the symbol. I want the step refused: TextX stays at the qint32 maximum and the field shows "2147483647". The arrow handler probably has to check the range before writing, and I need to look at how it computes the new value. The test pins both the stored value and the text.